Several places in the app read numbers out of text, and each does it a little differently. The list-view sorting code cleans up grouping spaces and a decimal comma, the saved window placement accepts a comma but not grouping spaces, the toolbar setting accepts neither, and the directory form builds its own copy of the numeric sort key. The same cell can therefore sort or read differently from one screen to the next. Every place should read a number from text the same way, and every list should sort numbers by the same key.

In the list-view file, `parseNumber` trims the text, strips ordinary and non-breaking spaces, turns a comma into a dot and parses with the C locale. It refuses anything that is not finite. `numberKey` offsets the value by 100000000000 and formats it as `%019.3f`, so text order matches numeric order. `cellKey` gives an empty number cell the key of 0, and a cell that will not parse keeps its current key. The directory form's `sortPart` repeats the same format string but parses with a bare `toDouble`, so it is a second, diverging copy.

I'm moving the parsing into the shared numbers module, which callers use with options for a decimal comma and for group spaces. Here I ask for both, to keep today's acceptance of "1 234,5". The sort key stays byte-for-byte the same but becomes a public function outside the anonymous namespace, declared in a header, probably ListView.h, so the directory form can call it. That keeps the format in one place, which is better than copying it again or leaving the form with its own literal. The window-placement reader only opts into the comma, and the toolbar setting uses no options. That should match what each one accepted before, except for finiteness checks where they were missing.

A test should pin down several cases. The key for "1 234,5" and for a value with non-breaking-space grouping must equal the key of 1234.5. An empty cell must give the zero key, and text that will not parse must leave the row's key unchanged. Negative values must still order correctly, and for any parsed value the key must equal what the old format produced.